In the wall layout preview, cells whose cameras are named alike often show exactly the same text. This happens with many cameras on one recorder, or long names that begin the same way ("Car park level B1 ramp and bay row 12", "… row 13"). When a cell is shortened, the part that tells the cameras apart is lost, so the user cannot see which cell holds which camera. Each cell's lines should keep whatever sets its camera apart from the other cells, and never run past the cell. The list of layouts should also show each layout's cell count without repeating a count the title already ends with.

Today `previewCellLines` looks only at its own text. If the text is too long, it either keeps the start and end of the name, or, when there is no device part, puts as many words as fit on the first line and elides the rest at the right on the second. That works for one camera on its own. It fails for a wall of one recorder's cameras, where the device part is identical everywhere and the titles differ only near their ends. A right-elided second line then cuts off exactly the part that differs, so every cell reads the same. The function has no way to know what the other cells say, so it cannot do better.

I will give it the other cells' texts as a new `siblings` argument. The shortening itself goes to `fitApart` from the shared fitting code, which finds a shortened form, cut at word starts, that no sibling could also be shortened to. I don't want a second heuristic in this file. When `siblings` is empty, or every sibling equals the text, I keep the present path. That leaves lone and uniform cells unchanged, and any caller that passes nothing behaves as before.

When siblings differ, a local `linesApart` does the work. It splits each text into device and title with `cameraTitleDeviceEnd`, the same cut the existing device logic relies on, taking the title after the three-character separator. On one line, if every sibling has the same device, only the title matters, so the title is fitted against the sibling titles. Otherwise the whole text is fitted against the whole sibling texts. On two lines, the device gets its own line only if it is non-empty, not shared by all siblings, and either fits or is needed because the same title also appears on another device. Otherwise the title alone is used if it fits. If it doesn't fit, I split off its first words and fit the remainder against the remainders of only those titles that begin with the same words. Comparing against titles that already differ on the first line would waste room.

The word-splitting loop already exists in the no-device path. I will move it into `firstWords`, returning the first line and the rest, and use it in both places, so the old path keeps its behaviour. Edge cases: a first word too wide for the cell gives an empty first line, and then the whole title is fitted apart on one line. `deviceShared` starts true, so an empty sibling list would count as shared. That path is never reached, because the early check needs at least one differing sibling. Whether callers include the cell's own text among the siblings is harmless either way, since `fitApart` skips names equal to the one being fitted. The existing check that returns nothing below six average characters of width still runs first.

Callers of `previewCellLines` have to collect the texts of the other cells on the same page and pass them. That code still needs a look to see where the cell texts are gathered. Separately, I'm adding `layoutEntry` for the layout list. It appends "(N)" after two spaces unless the title already ends with that exact count, so auto-named layouts don't read "Grid (4)  (4)".

Tests should cover a page of one recorder's cameras with titles differing only at the end, and mixed pages where some cameras are named by number. For each case, every cell's lines must be distinct from every other cell's, and no line may exceed the width. Identical or absent siblings must still give the old output. Two devices sharing a title must show the device line. `layoutEntry` must not double a count that is already there.